The launcher reads its own state files, such as the launcher state record, in full, however large they are. A huge or corrupted file can make the launcher use unbounded memory. An oversized record should be refused, the same as one that fails to parse, so that the launcher falls back to defaults.

Right now load_launcher_state calls platform::read_file(path) with no limit. It then strips a BOM and parses the text, and it returns an empty LauncherState when the read fails. The installed record reader already bounds its read at kRecordMaxBytes and treats EFBIG as a format error. Settings and update_text_atomic are getting the same bound, so this loader should match them. I'll include core/layout.hpp for kRecordMaxBytes and pass that limit to read_file. Since a failed read already returns defaults, an oversized file probably comes back as an error (EFBIG) and lands on the same path. That is why I don't need separate handling, just a comment that an oversized record counts as an unparseable one.

I'm not adding a distinct error or log line here. This loader already ignores parse failures quietly, and mixing policies would be odd. A test should write a state file one byte over kRecordMaxBytes and check that the defaults come back. It should also check that a file at exactly the limit, if it is valid JSON, still loads, so the bound is pinned precisely. Whether read_file's limit is inclusive still needs a look.